Scanning scenario files costs more than it should. Each file starts with its own copy of the whole user-macro set. Every working line is searched again for macro definitions that the pre-pass usually already collected. Every tag re-formats the same "file (行 N): " text for its report line. Built-in tags still get the array-access test. On projects with many files and many tags this adds up. I want the scan to do less repeated work per file, line and tag, while the report and log output stay byte-for-byte the same.

Today ScanScenarioFile copies ctx.userMacros into a per-file fileMacros set before reading any line. It then runs DefinedMacroName on every prepared line and inserts whatever it finds. For each tag, RunTagChecks folds "built-in or in fileMacros" into one recognised flag. CheckVocabulary always calls isArrayAccess, then writes the file name, " (行 ", the line number via to_chars, and "): " as separate pieces. So the work grows with the size of the user-macro set for every file, and the prefix is built again for every tag on the same line.

To avoid copying the set, I pass a small KnownMacros value. It holds a pointer to the shared user set plus an ownFile set with only the names this file adds, and a contains that checks both. CheckVocabulary then takes builtIn and the macros and works out recognised itself. That lets it skip isArrayAccess for built-in names, which I expect never pass that test. A test should confirm it by putting a built-in tag in array-like syntax and checking it is still reported, not skipped.

Most definitions are already in the user set, because CollectUserMacros reads every listed file. But that only holds when the pre-pass could actually open the file, and when the pipeline left the line as stored. So ReadMacros starts returning read.opened, and the listed names it read go into a new ctx.macroReadFiles. In the scan I treat a line as unchanged when its data pointer and size match the stored line, and run DefinedMacroName only if the line changed or the file was not read in the pre-pass. One thing still needs a look: the pre-pass keeps the first definition per line, lower-cased, and DefinedMacroName should give the same name for the same line. Otherwise skipping it would change which tags count as recognised.

For the report line I build "name (行 N): " once per line, and only when the line has a match. I keep it in a reused string and point a new tag.reportPrefix view at it. The text must match the old pieces exactly, and std::to_string of an int gives the same digits as to_chars. With to_chars gone, the charconv include can go. Tests should check that the report is unchanged across several tags on one line and across lines. They should also check that a macro defined on a line the pipeline rewrites is still recognised, and that a file the pre-pass could not open still picks up its own macros.